The comment explaining TLS read-ahead says libcurl's wait on the socket at the end of the body is "a stall of up to a second." That misstates the cost. A reader tuning kReadAheadMargin needs to know what actually happens at the body's end and how long it can last.

The comment explains why read-ahead is limited. OpenSSL can buffer records ahead, up to kTlsReadBuffer. libcurl only asks SSL_pending(), which counts just the current record, so it waits on the socket. While body data is still arriving, that wait costs nothing. At the end of the body, though, nothing more comes, so the wait has no early exit. It lasts until the read timeout, not some fixed bound like a second. The old wording understates the danger, and that danger is the whole reason for kReadAheadMargin and for turning read-ahead off for the tail and for the connection's next answer.

I'm only correcting the description, so the logic stays as it is: the margin of 4 * kTlsReadBuffer and the toggle conditions are unchanged. It is probably worth checking whether other comments or docs repeat the "up to a second" claim. Since only a comment changes, no test is needed. An existing test that reads a large body to its end without stalling would still cover the behaviour.